When frames leave the frames window's list, parts of the removed rows can stay on screen below the rows that remain, so the list shows lines that a fresh draw of the window would not. This should not depend on how the frames go: the trash button, Cut, Backspace, undoing a paste, or closing a document so that one with fewer frames comes in front. After any of these, the empty part of the list below its last row should look exactly as it does when the whole window is drawn again. Leftover lines make the list look broken and misstate how many frames there are.

Rows that go should leave nothing behind, drawn on any side. A fresh draw of the window is the right reference. I am not yet certain where the stale pixels come from. Probably the list only redraws the rows it still has, or only the strip a removed row used to fill, and misses a row's edge lines. Rather than guessing one path, I want a test that checks the visible result against the only truth that matters: what the window shows after a full refresh.

The comparison should cover only the part of the list below its last row. Above that, the remaining rows may legitimately differ in selection highlight between before and after a refresh, and that would make the test fragile for reasons unrelated to this bug. I take the list's port frame from CalcPortFrameRect and the window's content bounds, start one pixel below listFrame.top plus CQvFrameList::kRowStep times CountSubPanes(), and read each screen row up to listFrame.bottom across the list's width from a desktop snapshot taken after desk::Present(). I then call Window()->Refresh(), settle, take the same pixels again, and require the two to be equal.

The removal paths differ enough that each needs its own case, because they probably reach the list through different code. The trash button removes a shift-selected range, rows 3 to 4 of five, leaving three. Cut with the shortcut removes rows 2 to 4, leaving two. Backspace removes the last row, leaving four. Undoing a paste is the sneaky one: the count ends at five, where it began, but a sixth row was drawn and then taken away, so a check on the count alone would miss it. The last case never removes a frame in the document at all. A two-frame document sits behind the five-frame one, and closing the front document with the close shortcut brings the smaller document's list in, leaving two rows where five were drawn.

I use a table of cases whose actions are std::function values, so the file needs to include <functional>. The close case also takes the document, so it can bring the five-frame one back in front after making the two-frame one, and it asserts five rows before closing. That way the test really starts from the taller list. Clicking the trash button needs its centre found through FindPaneByID with CFramesWindow::kDeleteButtonID.

Each case starts clean. It makes a five-frame document, selects its window, settles, acts, then asserts the expected row count before comparing pixels, so a wrong count fails clearly instead of as a pixel mismatch. Afterwards it deletes every open document, copying LDocument::GetDocumentList() first because deleting changes the list, and settles again.

For review, I save a screenshot of the last case, the document with fewer frames coming in front. It is the least obvious path and the one a reader would most want to see. The fix itself, wherever the list's invalidation turns out to fall short, has to make all five cases pass.